Large query results, such as script tables with many text rows, cost far more memory than their size on the wire. Today the whole packet is built as a CBOR tree before it is framed, and the frame is a further copy. On the receiving side the whole tree is decoded and then copied again into rows. The server should encode rows as they are fetched, and the client should read them straight into its rows. The bytes on the wire must stay exactly the same, because peers and stored corpora depend on them. An oversized answer should be refused while it is still being built.

At present `encodePacket` fills a `QCborArray` with one `encodeValues` array per row and wraps it in a map with "fields" and "rows". `decodePacket` does the reverse: it takes a complete `QCborValue` map, decodes the fields, and then calls `decodeValues` on each row of a materialised `QCborArray`. A big result therefore exists at least twice on each side: once as `QVariant` rows and once as a CBOR tree. The sender adds a third copy with the encoded frame, and the receiver adds its raw payload as another. Text dominates these packets, so each copy is roughly the size of the whole thing.

For writing, I want to append rows to a byte buffer as they come in. The snag is the CBOR head. The map and "fields" are known up front, but the rows array's length prefix is not known until the end. Switching to an indefinite-length array would change the bytes, so that is ruled out. Instead, I reserve zeroed room before the rows: `kAnswerRoom` plus some slack, plus the size of the encoded fields. In `take()` I write the head with the shortest-form count, ending just before the first row, and return the buffer together with the offset where the packet starts. `containerHead` must choose the inline, 1-, 2-, 4- or 8-byte length form exactly as the encoder does. String values go straight to the stream writer, and everything else goes through `toWire`, so each value's bytes match `encodeValues`. After each row I check the growth against `kMaxFrameSize`, so an oversized result fails early instead of after everything has been fetched.

Framing uses the same idea. `encodeAnswerFrame` splits the answer map at its "result" key. The frame header, the map head and the entries before "result" are written into the room ahead of the packet, and the entries after it are appended at the end. When the room is too small, it falls back to concatenation. The frame length is then checked against the limit again and written into the header. This only matches `encodeFrame` if the map's key order is preserved, and that is exactly what the byte-for-byte test checks.

For reading, `readPacket` walks a `QCborStreamReader` through a `PayloadReader`. It reads text fields chunk by chunk into strings, decodes other values with `QCborValue::fromCbor` and `fromWireAs`, and builds each row as a `ds::Record`, which means `packet.rows` changes to hold records. Because values are decoded according to their field's type, "fields" must come before "rows". The writer always produces them in that order, so the reader treats anything else as malformed, as it does repeated keys, a row with too many or too few values, or a non-string key. Unknown keys are skipped. The upfront reservation of rows is capped at `1 << 20` so a hostile length cannot force a huge allocation. After each row I call `releaseRead()` so that pages already consumed can be returned. `decodePacket` keeps its signature, but it re-serialises the value and routes it through the same reader, leaving one decoding path.

Supporting pieces live elsewhere. The payload reader needs its own detached buffer and must report errors. `decodeAnswer` needs an overload that hands the "result" entry to a callback instead of materialising it. `FrameReader` should move a lone complete frame out instead of copying it. I should also check the callers that still index `packet.rows` as `QVariantList`.

The test should build the same packet both ways: row by row through the writer, and whole through `encodePacket`. Row counts of 0, 1, 23, 24, 255, 256, 65535 and 65536 cover the boundaries between the inline, 1-, 2- and 4-byte length forms. The written packet bytes must equal what `encodePacket` produces, and the answer frame, with and without a session token, must equal what `encodeFrame` produces for the whole answer. Finally, the frame should go back through `FrameReader` and the streaming `decodeAnswer` with `readPacket`, and the fields and rows must round-trip.